Text that comes from a server, such as account emails and names, verification URLs and codes, image and task URLs, task status and error messages, is written to the terminal exactly as received. If it holds control characters or escape sequences, it can clear the screen, rewrite lines or otherwise change the terminal. Such text should appear with those characters shown as visible escapes, while ordinary text, including non-ASCII letters and emoji, is left untouched.

Right now the CLI streams outside strings straight into `out` and `Err()`. `Login` prints `verification_url` and `device->UserCode`. `displayName`, "Already logged in as", "Name:", `Summary`, the URL loops and the `Error: ` lines in `Command::Execute` all do the same. I want one conversion in `term`, next to `Paint`, and I want to call it at each print site rather than change the stored values. That way `opener(verification_url)` still gets the raw URL, and JSON output, which the writer already escapes, stays as it is.

I want to escape characters, not strip them, so nothing silently disappears. I also don't want a blanket ASCII-only rule, because that would mangle real names. The conversion keeps newline and tab. It escapes the other C0 characters, DEL, and the UTF-8-encoded C1 range U+0080 to U+009F. Anything that isn't valid UTF-8 gets escaped one byte at a time, including a truncated multibyte tail. The test should pin down the exact forms: ESC as \x1b, BEL as \a, CR, BS, FF and VT as their letters, NUL as \x00, DEL as \x7f, C1 as \u009b, and raw bytes as \xNN. It should also check that U+00A0 and U+00AD, which sit just past C1, pass through, and that an empty string stays empty.